In PointGrid, Near and NearAfter each build the same low and high bounds by hand and run the same two binary searches to find the entries of one grid column. The duplicated search logic should live in one place, so a fix made to it reaches both queries. Query results must not change.

Today each of the three-column loops in Near and NearAfter builds an Entry lo at (cx+dx, cy-1, INT_MIN) and an Entry hi at (cx+dx, cy+1, INT_MAX). It then does a lower_bound for lo and an upper_bound for hi, starting from that first hit. Because the entries are sorted by cell and then by number, that span covers exactly the three cells cy-1 to cy+1 of the column. I'll move this into a private const member that takes cx and cy and returns a pair of const iterators into m_entries. Near and NearAfter then unpack it with a structured binding.

A member function, not a free helper or lambda, fits best, because it needs the private Entry type and m_entries. The header needs <utility> for std::pair. The Range alias has to be declared after Entry. Behaviour must stay identical, including the kLongRange check in NearAfter, which still uses last - first. The existing tests of Near and NearAfter should pin this down, especially points at cell edges and in crowded columns.